When a user forces the Qt platform with QT_QPA_PLATFORM, for example "wayland" or "xcb", but no matching window system is reachable, varnok does not name the cause. It should exit with status 1 and print nothing on stdout. On stderr it should give one clear line that names the forced platform, says what is missing, and tells the user how to fix it.

Today chooseWindowSystem returns an optional failure message, and main prints it after "varnok: ". The test table only covers the case where every display variable is unset, which gives the noneAtAll message. An explicit QT_QPA_PLATFORM is a different case. The user has chosen a platform, so the message should speak to that choice and not fall back to the generic one. For "xcb", DISPLAY not being set is enough to say what is wrong. For "wayland", an unset WAYLAND_DISPLAY does not prove anything, because a client can still reach a default socket. So I actually probe for a compositor and report that none answers. The advice is to start varnok where the compositor runs or to unset QT_QPA_PLATFORM.

Probing means opening a connection. If I close it before Qt opens its own, the server could reset when its last client leaves. So chooseWindowSystem returns an object that carries both the failure and the live probe. main releases the probe only after QApplication is built. In the test, a small helper copies noDisplay and appends the forced platform. I need to check that the harness applies entries in order, so the later value wins over the earlier nullopt. Each new case should pin exit code 1, empty stdout and the exact stderr text.